Adding pages to a ZBK book slows down sharply as the book grows. Every added page makes the LIST and BODY chunks recount all of their children, so building a book of n pages costs roughly n² work, and large books take far too long to assemble. Adding a page should cost about the same whether it is the first or the ten-thousandth. The existing guarantees must still hold: a page that would push the book past the 32-bit size limit is refused and leaves the book unchanged, and the written book carries exact sizes.

Right now `AddFileInfoChunk` pushes the new record onto the LIST and then calls `list->UpdateSizes()`. That recounts every record already in the list. `AddPageChunk` then does the same to BODY with `pBody->UpdateSizes()`, which walks every page already added. Each addition is therefore linear in the pages already present, and the whole build is quadratic. When a check fails, the code pops the child and recounts again, so a rejected page costs the same full pass.

What I actually need is simpler. If the parent's `nChildSize` is already correct, the new total is the old total plus one header plus the new child's attribute, child and data sizes. So I'll write a small helper that sizes only the incoming child, works out the parent's new total in 64 bits, and refuses before touching `arrChild` when the parent would pass `kVornMaxSize`. Checking before pushing means a failure needs no rollback and no second recount. I'm keeping the old pop-and-recount approach out entirely, because its recount is exactly the cost I'm removing.

Building the info record gets its own function that returns the finished, sized record, or null when the name doesn't fit. That lets `AddPageChunk` hold both the record and the page before committing either. It can then run the whole-book check using the current LIST and BODY totals plus the two new chunks, with the usual allowance for ENCR joining HEAD. Only after that passes do both appends happen. A helper that gives a chunk's full size from its cached counts keeps that sum readable. The public `AddFileInfoChunk` keeps its signature and just chains the two helpers.

One edge case needs thought. If the LIST append succeeds and the BODY append fails, the LIST ends up with a record and no matching page. I believe this cannot happen: the book total already includes both lists with their new children, and each list is strictly smaller than the book, so neither can pass the limit once the book is within it. I'll say so in a comment at the point where both appends happen. Another case is that `page->UpdateSizes()` can itself fail for an oversized page, and then I refuse before anything is appended.

The cost of all this is that the cached parent counts are now trusted. Anything that edits `arrChild` directly, or changes a child's attributes after it was added, would leave LIST or BODY stale. `WriteContainer` re-points `pScramble` on every page before writing. Pass 1 writes the LIST and BODY headers exactly as they stand. So I'll recount both with `UpdateSizes()` once at write time, before `MeasureSize()`, and fail the write if that fails. That is one linear pass per write instead of one per page. Other callers that touch these chunks directly still need a look.

Tests should cover several things. Adding many pages should scale roughly linearly. A page that would cross the limit should be refused with both list and body child counts unchanged. After a mix of accepted and refused pages, LIST's and BODY's `nChildSize` should equal what a fresh `UpdateSizes()` computes. A written book should read back with consistent header sizes, including when `bEncrypt` is toggled after pages were added. An overlong stored name should be refused without adding anything.